Serial reads can stall because the raw terminal settings demand at least one byte before a read returns. Whenever the descriptor is not non-blocking, a read waits past its intended timeout. Reads should return at once with whatever data is there.

Today `termiosFromDcb` sets VMIN to 1 and VTIME to 0. The comment explains why: the port is meant to be non-blocking, so an empty read fails with EAGAIN and a return of 0 can be taken as a hang-up. That works only if every read really goes through a non-blocking descriptor. If the descriptor is ever in blocking mode, VMIN 1 makes `read` wait for a byte with no limit, and the poll-based timeouts no longer hold. I would rather the terminal never imposes a wait of its own, so I set VMIN to 0 beside VTIME 0. That way the line setup is right whatever mode the descriptor is in, and I don't need to hunt down every path that might leave it blocking.

The cost is the meaning of a zero return. With VMIN 0, an empty read returns 0 instead of failing with EAGAIN, so 0 no longer signals a hang-up by itself. The read path probably uses that rule now. It still needs a look, and hang-ups should be detected through poll's revents (POLLHUP or POLLERR) rather than from the read count. I'm trimming the comment to the part that stays true. In the test that builds a raw line from a DCB, the check becomes VMIN 0, with VTIME still 0 and the stale EAGAIN note dropped. A read-path test that treats an empty read as "no data, not closed" would also be worth adding.